When the Go To dialog's title is wider than its template, the dialog grows but the OK and Cancel buttons stay where the template put them. This leaves a wide empty strip on their right. The buttons should sit against the right edge with the same margin the field has on the left, and the field should widen to fill the space.

Today CGoToDlg works out its size from the template controls: right and bottom are the farthest edge plus a 7-dialog-unit margin. When the title is longer, the dialog gets wider, but nothing moves with it. The test pins the buttons at x == 193, so a wide dialog keeps them there, with a gap on the right much larger than the field's left margin. I can work out the spare space as right minus that margin minus the rightmost button edge. When the spare is positive, I shift both buttons by it and widen m_editID by the same amount. That keeps the field's gap to the buttons, which is nicer than centring or stretching the buttons. When there is no spare, the template layout stays as it is.

The test can no longer fix ok->x() at 193. It should check three things: OK and Cancel share an x, and that x is greater than 193. The right margin equals the field's x. The field's extra width, measured against the larger of 105 and its size hint, equals how far the buttons moved.